Once the queue has been sorted by a column heading, the behaviour when more files are added is not settled. The wanted outcome: new files join the end of the queue in the order they arrive and are not slotted into the sorted order. The heading keeps its arrow, and every table row still matches its queued file.

The sorting tests already cover heading clicks that sort stably and move the arrow. Nothing covers what happens when files arrive after a sort, so either behaviour could slip in without a test noticing. I append new files rather than re-sorting on each add. That way the list doesn't jump under the user, and new arrivals stay easy to find at the bottom. The heading keeps "▼" because it records the last sort the user asked for. I leave the other headings untouched.

The test sorts b, c, a by name and clicks twice to get the descending order c, b, a. Then it queues d.pdf and 0.pdf. I pick those names on purpose: a descending re-sort would put d.pdf first and 0.pdf last, so the expected order c, b, a, d, 0 proves the new files are only appended. The test then runs expect_table_matches_queue. That helper now also checks that each row id maps through file_rows to the right QueuedFile, so rows added after a sort have to register their ids properly.